A checkout of a commit writes whatever the commit's tree holds into the working folder. Nothing stops a tree whose entries would land outside that folder, inside ".git", or inside the ".Quarv" store the conversion keeps beside the files. Every checkout, whether a single one or each step of a conversion run, should first look at the tree and refuse to write any of it when it would reach those places. Ordinary checkouts should behave exactly as they do now: force, narrowed to changed paths, waiting on the index lock, and keeping the index in memory.

Today CheckoutCommit takes the repository, the commit, optionally the previously checked-out commit, a lock wait and an IndexWrite mode. It builds checkout options, gets the commit's tree and the repository's index, and hands the tree to git_checkout_tree, narrowed to the paths that differ from previous when one is given. Nothing looks at the tree's paths before libgit2 writes them. The conversion relies on the folder holding only the tree's files next to ".git" and the ".Quarv" store, so a tree reaching into either of those, or out of the folder, has to be stopped before anything is written.

I want the check to apply on every call, so I am making it part of CheckoutCommit's signature rather than an optional step a caller might forget. The header will say so: every checkout passes trees.Check first. The check needs the repository, to read trees, and the store folder's name, which is the caller's knowledge and not Git's. So I am putting that state in a TTreeChecker built once per repository, with ".Quarv" as the store name, and passing it by reference. Passing the name as a plain string on each call would also work. An object, though, is built once per run in ConvertPlainly and lives beside the commit walk, and it can probably keep what it learns about trees between steps instead of walking them again. That matters when a run checks out many commits that share most of their trees.

Making the parameter required means every caller has to change. ConvertPlainly builds the checker after opening the walk and passes it into the loop. In this test file, each test that calls CheckoutCommit needs a checker built from walk->Repository() with ".Quarv". In each test I construct it right after opening the walk, before the commit is built, and keep it alive across the calls. That includes the loop over cases in AReaderOfAReplacedFileNeverSeesItShrink and the narrowed run in NarrowedCheckoutTest. The header forward-declares the class so it does not pull in the checker's header, and the test includes git/TreeChecker.h itself.

A few edge cases in these tests need care. In FailureNamesTheCommitAndLibgit2Reason a blob is deleted from the object store, and the message must still begin with "Cannot check out commit <short id>. " and name the blob. The tree check runs first, so I need to confirm its own failure to read an object comes out with the same prefix, or else that it does not read blobs at all. Where an index lock is held, the check must not take or wait on the lock itself, so the lock-wait message keeps its exact text. Refactoring the lock text into IndexLockedText has to leave that text unchanged, since AnIndexLockHeldLongerThanTheWaitNamesTheLockFile compares the whole string.

The same-commit-again case in AnIndexKeptInMemoryIsWrittenByTheCheckoutThatAsks passes the commit as both target and previous. The check should let an unchanged, ordinary tree pass, and the index should still be written with nothing in the folder touched.

These tests should pin down that adding the checker changes nothing for ordinary trees. That covers forced overwrite with HEAD kept, narrowed steps matching a full checkout, the reader never seeing a replaced file shrink, and the in-memory index written only when asked. Refused trees, whether they reach outside the folder, into ".git" or into ".Quarv", probably belong in the checker's own tests. There I would assert that nothing of such a tree lands in the folder, not just that an error is raised.